Error and status messages from the Qx71 burner print the chip name and the read output path exactly as the user supplied them. Control characters or other unprintable bytes in those values then reach the terminal raw. These messages should show such values in printable form, the same way other messages already show the version text.

Two places in Qx71BurnerWorker still drop user-supplied text straight into output. RoadText joins Context().GetChipName() into the road description that later messages print. OutputIsNotThePackage prints output.Output() when the read output would overwrite the package. The project already has Common::Printable, which is used for the version line and is being applied across the other burner workers for chip names, ports and paths. Wrapping these two values in it keeps this worker consistent with the rest. Writing a separate escape routine here would only let the workers drift apart.

The filter belongs at the point of printing. RoadText returns a string whose only job is display, so I filter the chip name inside it. The underlying context values and output.Output() used for file work must stay raw; only the printed copies change. Common.h probably needs including if it isn't already. A test should pass a chip name and an output path that contain control bytes, then check that the printed messages carry the filtered form, and that ordinary names print unchanged.